Searching recipes sometimes finds nothing when it should find something. The search box splits what the user types into words and asks the full-text index for each one as a word prefix. That splitting disagrees with how the index splits recipe text. An emoji or a fullwidth sign between letters ("tom🍅bas", "x！y") is kept inside one query word, while the index treats it as a separator. The search then asks for a word that can never exist. A query should split words exactly as the index does, so that such input still matches the recipes it names.

Today `MatchQuery` takes the raw search text and splits it with a hand-written `SeparatorAt`. That function treats the following as separators: ASCII characters other than letters and digits, most of the Latin-1 signs and punctuation (with some word-like bytes after 0xC2 excluded), × and ÷, the general punctuation block starting at E2 80 and E2 81 up to AF, and the first few CJK punctuation code points. Every other non-ASCII byte counts as part of a word. Each run of word bytes is quoted and given a trailing `*`, and the runs are joined with AND. Because the index keeps no positions, each token has to be a single word of the index and never a phrase.

The problem is that this list is only an approximation of the unicode61 tokenizer the index is built with. An emoji, a fullwidth exclamation mark and many other symbols sit outside the ranges `SeparatorAt` knows. So "tom🍅bas" becomes the single token "tom🍅bas". Unicode61 reads that token as two words, and as I understand FTS5 it probably turns the quoted string into a phrase, which the position-less index cannot answer. In any case, no indexed word looks like that. Extending the hand-written ranges would just chase the Unicode tables forever and could still drift from the tokenizer's own version.

The way to guarantee agreement is to ask the index's own tokenizer. I'll add a member `Tokens(words)` that works as follows. It obtains the `fts5_api` pointer through `SELECT fts5(?1)`, binding a pointer of type "fts5_api_ptr". It looks up "unicode61" with `xFindTokenizer` and creates an instance with the same arguments the schema uses: "remove_diacritics" "2", kept in a constant that CreateSchema's tokenizer options must match. It tokenizes with `FTS5_TOKENIZE_QUERY` and collects only the start and end byte offsets through a callback. Taking the spans as substrings of the original text keeps the token as typed instead of the folded form the tokenizer emits, so the query still reads naturally. The index folds case and diacritics itself when matching anyway. The tokenizer instance is deleted before any error from tokenizing is raised, so nothing leaks. This needs a live connection, so `Tokens` cannot be static. It throws `EStoreError` when `conn_` is missing, with the same message `Search` uses, and separate errors when the tokenizer cannot be found, made or run. `<cctype>` is then no longer needed.

`MatchQuery` becomes a static function over a vector of tokens that only quotes, stars and joins them. An empty vector still gives an empty query, and `Search` already treats that as "every recipe". `Search` calls `MatchQuery(Tokens(words))`. The header comments on `Search`, `Tokens` and `MatchQuery` should say that words are split as the index splits them.

Edge cases: text made only of separators, including a lone emoji or only dashes, must give no tokens and therefore every recipe. ASCII double quotes are separators for unicode61, so a token cannot carry a quote that would break the quoted string. Words like "OR" survive as quoted literals rather than operators. Behaviour for accented letters must not change: "crème" stays one token. The old code also treated ½ as part of a word; I'm not sure unicode61 does, so I won't pin that case down in a test.

Tests: the old static `MatchQuery` test becomes a fixture test of `index.Tokens` covering blanks, ASCII quotes, "bain-marie", curly quotes with an en dash and an ellipsis, "tom🍅bas x！y" splitting into four tokens, separator-only input and the empty string, plus `MatchQuery` on a short list and on an empty one. The end-to-end search cases should add "tom🍅bas", which finds the soup and salad, and a lone "🍅", which returns every recipe.